When a plug-in is left out after it crashed the program, its slot on Essentials and on Advanced shows the whole name at any cost. A long name, up to the 64 characters a plug-in can report, then looks different from the boxes beside it. It should read the way its neighbours read: one line, letters of the same height, cut short when it must be, with the whole text in the hint line. Also, when the crashed plug-in has namesakes, the notice and both effect boxes should name it as the plug-in list does, with its file's name, so users can tell which one was left out.

The current test for a left-out instrument only checks `comboShowsWholeText` on the slot's combo box. That check is met by any way of getting the full "Left out: " plus name into the box. With the 64-character `longestName` at the flavours' window sizes, the box probably fits it only by shrinking the letters or breaking the line. The slot then stands out against the boxes next to it, which is the problem being reported. So what the test requires is part of the cause. As long as it demands the whole text, the display is pushed toward a look that does not match its row.

I want to change the claim from "the whole text is visible" to "this box reads like its neighbour". The neighbour has to be a box that sits in the same section and is laid out the same way. On Essentials that is the `effectList` beside `instrumentList`. On Advanced it is the section's `programList`. I use a comparison helper, `comboReadsLike`, which returns an empty string when the boxes agree and a description of the difference otherwise. That makes a failure say what differs. I still need to check whether such a helper already exists in the test support or has to be written there. It should compare line count and letter height, not width.

A name that no longer fits now gets cut short, so the full text has to stay reachable. The test's comment should say the whole text is in the hint line. The existing checks still apply: "Show" is hidden while the slot is empty, and the list starts at or after the label's right edge so the label stays whole. The test should also state that the name takes the row from the label's text on. The same-named-plugins display test has the same `comboShowsWholeText` check on its "not found" text. It changes the same way, with the roles swapped: there the effect list is under test and the instrument list or program list is the neighbour.

The second need is naming among namesakes. Here "TN Twin" exists as `fx_twin_left.so`, as `fx_twin_right.so`, and as a copy of the right one saved as `My-Twin.so`. The copy has the same unique id. A crash record that holds only "TN Twin (VST)" cannot say which of them crashed. So the record the test writes is a `PluginIdentity` that carries the list's name for the copy, "TN Twin, My-Twin.so (VST)". The project points `effectplugin64`, `effectpluginfile64` and `effectpluginuid64` at the copy. Before any page is checked, the test asserts that nothing was hosted.

For the namesake test, in both flavours and on both pages, the effect list must read "Left out: TN Twin, My-Twin.so". Exactly one shown message may mention "crashed", and it must contain "The plug-in TN Twin, My-Twin.so (VST) crashed Tonverra while it played". I clear `PanelServices::shownMessages()` before each flavour so that messages do not carry over between runs. I also write snapshots of the section, and of the whole window on Essentials, at 1x and 2x, so the notice and the cut text can be looked at by eye.

Outside the UI, the restore test in the plugin manager covers behaviour. Only choosing the very plug-in again brings back its "Third" program. A namesake chosen instead starts from "First", and the left-out plug-in stays left out. A record from an earlier version, which holds the bare identifier, still leaves the project's choice out. I take the crash record there from `PluginLibraryCode::hostedName`, so the record matches what a real crash would write.